The command line can split a picture into pieces but has no way to put them back together. Users who cut a scan into tiles want to rebuild the whole picture from the pieces manifest written alongside the tiles, for example `pantilo --join tiles/scan.pieces.json -o scan.png`, with an optional JPEG quality. The help text should show this usage too.

Right now `runCommandLine` hands every argument list to `parseCommandLine`, which knows only the split options and opening the window. A join takes different arguments: a manifest path, an output file and a quality. Squeezing those into the split parser would mix two sets of rules. So at the top of `runCommandLine` I check `asksForJoin(arguments)` first. When that holds, `parseJoinCommand` takes the arguments. Its usage error goes through the existing `usageError` path, so it exits with 2 like any other usage error. Otherwise `runJoin` runs the request and its return becomes the exit status. The split path stays exactly as it is.

The real work lives elsewhere, in the join planning. It checks that the manifest's pieces match its grid, that each piece file exists, is in the manifest's format and is the right size, and it picks a pixel format all pieces fit. Here I need the new include, the join check at the top of `runCommandLine` and an example line in `helpText`. The exit-status sentence there still speaks only of splitting; whether the join uses the same 0/1/2 codes needs a look. Tests should pin down that `--join` with a bad argument exits 2 without starting a split, and that plain split invocations behave as before.